Typing a character outside ASCII on a cell that is not being edited does nothing today. That includes accented letters and AltGr characters on many keyboards. Only plain ASCII keys start in-place editing, so users with non-English layouts cannot type names naturally. Cells that take text should open their editor with that character. Other cells should treat it as a key they do not know.

The in-place editor also ignores how many characters the underlying field holds. It should respect that limit when a field sets one.

Finally, the Edit menu's shortcuts should act on the cell the menu states were given for. While the cursor is moving, that cell can differ from the grid's current cell.

Right now the view turns a key press into a single ASCII character through CharacterOf and hands it to GridKeyPress. GridKeyPress passes it on to DoCellAction as an int8_t. If the key types anything else, GridKey returns false and the character is lost. OpenEditor passes only the text and the selection to the editor, so the editor always uses its own fixed limit. PopupCell always answers with the grid's current cell. UpdateCellMenu, however, is called for the destination cell before the grid itself moves, so a shortcut fired in that gap acts on the cell being left.

A wide character cannot be squeezed into the existing int8_t character path. So I am adding a separate command, kCommandWideChar, one past kCommandDoubleClick. The character itself travels as UTF-8 in a new KeyText field of the capsule. RunCellAction gains an optional keyText, defaulting to null, that is copied into every capsule it fills when the command is the wide one. A cell that forwards the key on a jump then still sees the character. GridKeyText is the sheet's entry point for this, guarded like GridKeyPress by built_ and closing_.

On the view side, WideCharacterOf accepts exactly one printable code point at or above 0x80. It rejects Ctrl, but allows Ctrl together with Alt, because that is how AltGr arrives. Editor filters will need an IsNameKey that admits the wide command next to the ASCII text keys.

For the length limit, cells answer with EditLimit in the capsule. OpenEditor takes a defaulted maxLength and carries it in the editor placement. Both places that reopen the editor, RunCellAction and EditorCallback, should forward it. The view sets the line edit's maximum length to that value, and falls back to kEditorMaxLength when it is 0.

For the menus, I am recording the last cell asked about in an optional menuStateCell_ set in UpdateCellMenu. PopupCell uses it only while it still lies within the sheet, and otherwise uses Current(). That keeps a stale coordinate from indexing past a sheet that has shrunk. The comment on MarkReasonAt also needs to say that access marks can carry a reason.

Tests should pin down several things:
- A non-ASCII key on a text cell opens the editor starting with that character.
- On a non-text cell, the same key is treated as an unknown key.
- AltGr input is accepted, while Ctrl alone, control characters and ASCII take their usual paths.
- The editor's maximum length follows EditLimit, and returns to the default when the limit is 0.
- After UpdateCellMenu for another cell, PopupCell returns that cell before the grid has moved.